The simulator's "preset N" command only switches the device state internally. The older foot pedal, however, reports a preset change to the host with a pedal-mode message, and the simulator never sends it. So host code that handles that report cannot be exercised. When the simulated device is that pedal, "preset" should send the report the way the real hardware does.

Right now "preset N" accepts 1..8, calls sim.selectPreset(n - 1) and replies success whatever the simulated model is. For the older pedal that is not what the hardware does. It announces the switch itself with a CMD_PEDAL_MODE frame, while here the host sees no traffic. I would rather not teach the generic Simulator::selectPreset about one model. Instead I go through withDevice, and if d.unit<SimOldPedalModel>() is present I ask it to build the report for preset n. Then I push that report with sendFrame(0x68, ...). If sending fails, the reply says "not sent (offline?)", so a vanished device shows up as an error instead of a silent success. Other models still fall back to the existing selectPreset path.

The remaining open point is the range. The pedal has only presets 1..5 while the command allows 1..8. I need to check what the model's selectPreset returns for 6..8. An empty result falls back to the generic path. I also add the oldpedalmodel include here and in the model registry. A test should cover three things: preset 3 on the old pedal emits a 0x68 frame; it reports failure when offline; other models keep the old behaviour.